When I open a cell editor on a text longer than 32,767 characters, such as a graph title, an axis title, an analysis title or a table cell, the editor silently drops everything past that length. The change I make is then saved and the rest of the text is lost. Editing should keep the whole text.

The outline delegate today relies on QStyledItemDelegate::createEditor, which gives a QLineEdit for string data. A QLineEdit has a default maxLength of 32,767. When the editor loads a longer value it truncates it, and setModelData then writes the shortened text back. One edit near the start therefore throws away the tail. The fix is to override createEditor, let the base class build the editor as before, and raise the limit to std::numeric_limits<int>::max() when the editor is a QLineEdit. I cast with qobject_cast so other editor types pass through untouched. This keeps all the base behaviour and avoids building my own editor. The plain cell delegate used by the table has the same problem, so it gets the same override, declared in its header.

A test should build a text past 32,767 characters and store it. It should open the editor on each path: graph title, axis title by F2, analysis title, and table cell. Then it checks the editor holds the full length, changes one character near the start, and verifies that the stored text is the original with only that character different. It also counts undo steps, noting that an analysis still being made keeps none.